The full-frame overlay is drawn in two places: the preview that lays it over the picture, and the SET commit. Both copies keep the same steps, but the commit spells the layout as bare 340, 256 and the key point (160, 128), while the preview uses the layout constants. Small helpers such as the decimal-colour conversion, the Follow Mouse test and the 4-in-1 test are also repeated across handlers. The two drawings should stay identical by construction, and the shared checks should live in one place.

Today layFullFrame loads Image6 into Picture2. In the wide layout it stretches that copy to wideLayout.pictureWidth by pictureHeight. Then it transparent-blits Picture2 over the whole of Picture1, leaving out the colour at KeyPoint. commitOverlay repeats the same sequence with literals: frameWidth() == 340, a 340×256 stretch, and the key read at Point(160, 128). Because the two copies are kept separately, changing the layout in one would leave the other silently out of step. I move the sequence into canvaskit as showFullFrameOverlay. KeyPoint becomes a public constant in the canvaskit header, so the key point is defined once. layFullFrame calls the helper directly, and commitOverlay wraps the same call in drawCommitted on Picture1, as its blit is wrapped today. That way the commit keeps its persistence and the preview stays a plain overlay. A parameterised helper is not worth it, because the only difference is whether the caller commits.

While I'm here, I move wholeColour and fourInOne into canvaskit and make the open-coded Check18/Option7 tests call followMouse. The layout include then drops out of layFullFrame's file; the canvaskit source already has it. A test should check that the preview and the commit give the same pixels in both the 340 and the normal layout, with the key colour left out at (160, 128).